When the output is lost and the app keeps trying to get it back, a few things go wrong. A server that takes a probe's connection and never answers blocks further probing, and that matters more now that JACK is reached through the monitor's own context. Device-change listening follows the window's own context, not the one actually playing. Every retry (every half second) can also log why the output is still lost, which floods the log. The output should be watched on the right context. A stuck probe should not stop newer ones or the quit, and a lasting loss should be logged only now and then.

Today the window keeps one probe thread and one shared reply for a lost output's server. Before a new probe starts, or at the end, the running one has its answer cut off and is asked to end. It is joined if it ends within a moment and otherwise left to end by itself. That works for a sound-server probe, which gives up soon. A JACK connection attempt may sit inside libjack for as long as the server holds it, so a single slot is the wrong model. I want a list of probes instead, each with its thread, its reply, the time it started and whether it gives up when asked. The newest goes last. Older ones that a server still holds stay in the list until they answer. A pruning step joins the ones that have answered, and the ending step cuts off and asks all of them, joining those that finish within a moment.

The listener has a related problem. The device-change listener and the flush and read calls all use the window's own context. With JACK now living in a context the monitor owns (its libraryContext), I need one accessor that returns the monitor's context, or the window's own when there is no monitor, and I need to use it everywhere events are waited on or flushed. The stop path wakes the listener with soundio_wakeup. It must wake the context the thread actually waits on, not whichever context is current by then, so I store the listened context when the thread starts and clear it after the join. When the monitor reports its backend as lost, there is nothing to listen to, so the listener does not start.

For the log, I keep the last reason given and when it was told. A message goes out when the reason changes, and again only after kStillLostRepeatMs while the same reason lasts.

Tests should check several things. The listener should wait on, and be woken on, the monitor's context. A probe that never returns should not stop a newer probe from starting or answering. Stale replies from older probes should not be mistaken for the newest answer. Finally, a steady loss should log once and then only at the repeat interval.